The waterfall has no way to show which multichannel decoder slots are open, where they sit, or whether each one currently has a carrier. It should mark each channel's position so the user can tell at a glance what every slot is doing while watching the spectrum.

The decoder owns kChannelSlots channels, each with an inUse flag, a frequency() and a displayedCarrier() state. Nothing hands that to the display side in a form the waterfall can draw. The view layout code probably defines a ChannelTag type that carries those three facts, so I want a const accessor on MultichannelDecoder that fills a std::vector<ChannelTag>. Passing the vector in by reference, instead of returning a new one, lets the caller keep it across frames and avoids an allocation on every redraw. The header needs to include vector and the layout header.

The accessor always resizes the vector to kChannelSlots and writes one entry per slot, in slot order. That keeps the index equal to the slot, so letterOf(i) still names each tag, and unused slots go through with inUse false instead of being dropped. A tag counts as active only while displayedCarrier() is set. A test should check that the size is always kChannelSlots, even when the vector starts larger or smaller. It should also check that each entry's fields match its channel, including slots that are not in use.